The cycle (combo-box) gadget's behaviour on a pointer press or Space depends on whether its drop-down list can actually appear. When it can't, because the gadget is not in a window, has no entries, or the menu cannot open, the press does nothing and the user gets no response. If the application has attached its own context menu to the gadget, opening the list quietly replaces that menu. Instead, a press or Space that cannot show the list should step to the next choice, or the previous one with Shift. An owner's context menu should be left untouched.

Right now `openPopup` returns nothing. It bails out early when the window box is empty or there are no entries, when `makePopup` fails, or when `openMenuPicture` returns non-zero. `cycleHandleEvent` calls it for a pointed select press without Shift, and for Space in the key branch. It assumes the list opened and eats the event either way. So every one of those failure paths turns a press into a silent no-op. Worse, `openPopup` unconditionally sets `attr::ContextMenu` to its own popup. If the owner had put a context menu on the gadget, that menu is overwritten, and the list's picks would travel through a channel the owner thinks is theirs.

The smallest fix is to make `openPopup` report whether the list is actually up, and let the callers fall back to stepping. For the owner's menu, I read `attr::ContextMenu` before doing anything. If it is set and is not `d->popup`, I refuse to open. A leftover popup of our own must still count as ours, so reopening after an earlier open keeps working. I considered saving and restoring the owner's menu around the popup's life. That would still route the list's picks through the owner's slot while it is open, and it adds state. Declining is simpler and keeps the owner's menu intact. Each failure return becomes false, and the success path returns true after filling in `screen().menu`.

In the press handler, the condition folds into one test. I step when the event isn't pointed, when Shift is held, or when `openPopup` fails, and I pick `CyclePrev` or `CycleNext` from the Shift qualifier as before. Because `||` short-circuits, `openPopup` is only tried in the same case it was tried before. For Space, a failed open steps with `CycleNext`; that branch never looked at Shift, and I keep it that way. One subtlety: if `openMenuPicture` fails, the context-menu attribute has already been pointed at our popup. That passes the ownership check next time, so it is harmless, but it is worth a look. With zero entries, stepping through `set` on `attr::CycleActive` should be checked to make sure it copes with an empty list.

Tests should cover the following. A pointed press on a gadget with no window advances by one, and with Shift goes back by one. A gadget whose owner set a context menu advances on press and Space, and its `attr::ContextMenu` still holds the owner's object afterwards. A normal windowed gadget still opens the list and does not change its active entry. Pressing again while our own popup is attached reopens the list rather than stepping.